The parameter edit dialog reaches the main window's help and print services through one process-wide hooks object. The main window fills it once, and tests assign and reset it around each case. That global state couples dialogs and tests and can leak between them. Each dialog should instead be given its own help and print services when it is created. A dialog given none should still work, with help doing nothing and printing falling back to the system print dialog.

Right now ParameterEditController::Help_ButtonClick calls EditDialogHooks().getHelp with kHelpTopic. EditDialogHooks() returns a function-local static TEditDialogHooks. In RecordingEditHooks the test helper overwrites that static in its constructor and clears it in its destructor. So any test that forgets the helper, or two dialogs wanting different services, share one mutable instance. I'll give the controller a TEditDialogHooks member with setHooks and hooks accessors. TGroupPrm2's constructor will take the hooks by value and move them into the controller. The help click will then use m_hooks. Passing the struct by value rather than a pointer keeps ownership simple: a default-constructed member already means "empty hooks", which preserves the do-nothing and system-print-dialog fallbacks. After that the global accessor and its declaration can go.

Other code has to follow. Every place that constructs TGroupPrm2, probably the main window, must pass its hooks. The print path in the dialog probably still calls the global and needs the same treatment, which still needs a look. RecordingEditHooks becomes a factory whose make() returns hooks for the test to hand to the dialog. While here I'll point kHelpTopic at the shared HelpTopics constant. Tests should pin down that Help records kHelpTopic through the given hooks, and that a dialog built with default hooks neither crashes on Help nor on print.